Every Qt test suite carries its own copy of the helper that starts an offscreen QApplication. The copies differ only in the program name and in whether the application is ever destroyed, and some suites also repeat the fontconfig leak suppression. I want one shared way for test suites to get an offscreen Qt application, so the setup lives in one place and the suites stop drifting apart.

Right now the tree control tests define their own App() in the anonymous namespace. It sets static argc/argv with the name "treecontrol_tests", puts QT_QPA_PLATFORM to "offscreen" unless it is already set, and returns a function-local static QApplication. SetUp calls it, and so does the AppFirst member, which is declared before parent_ so the application exists before any QWidget is built. Nearly the same function appears in the configapp, layout, settingshost, folders, update and scanner suites. Some of them heap-allocate the application and never delete it, so Qt's exit-time clean-up does not run into a destroyed app.

I'm moving this into a shared ui/testing/OffscreenApp.h that has two variants: OffscreenApp for a normal static, and LastingOffscreenApp for the one that is never destroyed. Each suite then pulls in whichever one it needs with a using-declaration. This suite only needs OffscreenApp, because its old helper used a plain static. The lifetime choice has to stay explicit per suite rather than becoming one default. The argv program name will probably become generic. The AppFirst ordering must stay the same. The check is simply that the existing tests still build and pass.